The start-up test for the app delegate checks which services start and which screens appear, with and without a stored account. It does not check when the configuration request goes out, when the reachability observer is registered, or when the reachability monitor starts following the online state. If these steps get reordered, a reachability report could arrive before anyone observes it, and the re-login after the first reachable report could happen at the wrong moment. The test should pin this order down for both launches, and show that the re-login comes only after the monitor is running.

Today `StartUpOrderWithAndWithoutAStoredAccount` compares `log_.lines` with the service lines, then "screen welcome" for the first launch. For the second launch it expects the login, the three tab screens and a second "engine login 1001 secret-password", which is the re-login from the first reachable report. Nothing in the log records the configuration request, the observer for `kReachabilityChangedNotification`, or the moment the monitor connects to the network status. So the order of those three steps, and where the re-login falls relative to them, is not tested.

I want each step in the same log, so one exact comparison covers the whole order. I would rather not add hooks to the production start-up path just for a test, so I'll observe from outside. The configuration request shows up as network activity. I'll connect to `visibleChanged` on `env_->indicator()` and log only when it turns visible, because it probably also fires with false when the request ends. For the monitor, the cleanest signal is the moment something connects to `platform::NetworkStatus::onlineChanged`. A small subclass of `FakeNetworkStatus` that overrides `connectNotify` and compares against `QMetaMethod::fromSignal` catches exactly that moment. It calls an optional `std::function`, which stays empty unless a test sets it. The fixture's `network_` becomes that subclass, and it still registers through `ScopedShared<NetworkStatus>`.

To tie the observer into the same lines, each entry also logs the current number of observers for the reachability notification, taken from `NotificationCenter::shared().observerCount`. I need to confirm that this counting method exists with that signature. The expected tail for both launches is "config request, observers 0" then "monitor started, observers 1". That tail states three things: the request goes out before the observer is registered, the observer is in place before the monitor starts, and only one observer exists at that point. For the second launch, the count of 0 also probably means the first application's observer was removed when it was torn down. If that is wrong, the test will show it.

For the account case, the expectation becomes services, the login and tab screens, then the tail, and only then the re-login. That says the first reachable report, and the login it causes, comes after the monitor starts following the status. This fits, since the report probably comes out of that first connection.

There are edge cases to check. `connectNotify` fires for every connection to `onlineChanged`, so if anything else in start-up connects, extra "monitor started" lines appear. The exact comparison would catch that, which is what I want. A second visible activity during launch would add another "config request" line. I also need to confirm whether `env_` and its indicator outlive the first `launch()`, and whether `log_` is cleared between launches. If the indicator is rebuilt, the connection made at the top of the test will not see the second launch's request, and the second expectation would fail. The lambdas capture the fixture by reference, which is fine because they never outlive it.

No other code needs to change for this test beyond the new includes for `NotificationCenter`, `QMetaMethod` and `<functional>`. The test should pin the relative order of the request, the observer and the monitor, the observer count at each step, and the place of the re-login after them, for both launches.